trawlex-cli can only count a site's pages from crawl logs per spider or token, or build an index. It has no way to read server logs once and report, for every crawler, script and visitor, the requests, pages, status codes, traffic and per-day trend. We want an `overview` command that takes log files, folders or stdin. Its output is text, JSON, CSV or a standalone HTML report, and it can be limited to a date range.

The CLI's main dispatches on the first argument. It routes "crawl" to RunCrawlCommand, "index" to RunIndexCommand and "spiders" to RunSpidersCommand, handles --version/-v, and otherwise prints a bilingual usage text. The overview work itself lives in its own command unit, RunOverviewCommand, declared in cli/overview_command.h. That unit parses its own options and calls into the overview library. The entry point only needs three things: include that header, add an "overview" branch alongside the other commands that passes arguments and console, and add the new syntax to the usage block.

The usage line should follow the comment in the header, with DATE in place of YYYY-MM-DD. That means --recursive, --log-format, --from/--to, --jobs, the mutually exclusive --json | --csv DIR | --html FILE, and PATH.... It wraps onto a continuation line so the usage stays readable. A test should confirm that "overview --help" reaches the new parser. It should also confirm that an unknown command still prints usage listing overview. Reading "-" as stdin depends on LogFile::open, which now treats "-" as standard input.